In the WriterProxy tests, the small struct that describes one expected change entry (sequence number, status, and whether it holds a change) has a name that reads like a specification type rather than one row of test data. The loop variable in the proxy-building helper is named the same way. This is a naming cleanup to make the table-driven tests read more clearly, with no change in behaviour.

The helper ProxyWith builds a WriterProxy with maxAvailableNum set by calling lost_changes_update(Sn(max + 1)). It then walks an initializer list of EntrySpec values. For each entry that holds a change it calls storeChange with a TextChange, passing whether the status is RECEIVED. It then overwrites the ChangeFromWriter's status. The MissingSets test keeps a table of Case structs, and each Case carries one of those lists. The struct is really one row of case data, so I want the name to say that. I am renaming it to EntryCase, next to the existing Case struct, and renaming the loop variable from spec to entry so it reads as iterating entries.

This is only a rename. The fields sn, status and holdsChange stay the same, and so does the helper's logic: the storeChange condition, the status assignment and the max + 1 offset are untouched. Every place that names the type has to change together, meaning the helper's parameter, the range-for and the Case::entries member. Other tests in this file, or elsewhere, may also spell EntrySpec, so I still need to search the project for it. No new test is needed; the existing suite passing unchanged is enough to confirm the rename is complete.